After a connect attempt that fails, disconnecting the modem transport leaves DTR raised on a port that is still open, so the modem may never be told the line is released. DTR should always end low on disconnect while the port is open. Separately, hang-up sometimes fails because "+++" is sent with too little silence around it.

Today Disconnect clears the abort handle and stops the watch. Only when callUp_ is set and the port is open does it run Drop, swallowing TSilentAbort, and then lower DTR. A failed Connect leaves callUp_ false, so that whole block is skipped. Drop itself raises DTR again with SetDtr(true) before sending "+++", and the failed connect already hung up after each dial, so DTR is probably left high. I don't want to run Drop again for a failed connect, because the hang-up has already been done. Instead I'll move the DTR drop out of the callUp_ branch so it runs whenever the port is open, after callUp_ is cleared and before TRS232Transport::Disconnect. I'll add a comment saying why the failed case skips Drop. A closed port gets no DTR call at all.

The escape guard currently equals the modem's one-second guard time exactly, and bytes sent last can reach the modem after they leave the port. So the silence kept around "+++" grows to 1500 ms, and Drop's comment should speak of the guard time rather than a fixed second. Tests should check that DTR is low after Disconnect in both cases: following a failed connect and following a normal call. The modem fixture should print its log when a test fails, so hang-up problems are easier to read.